The journal has only three outcomes for a row: pending, complete and unknown. That leaves two real cases it cannot record. In the first, the caller went away before the card was ever touched. In the second, the operation ran but the answer was lost because the PMS link dropped. Today both show up as "complete" or stay ambiguous, so staff reading the journal cannot tell whether a key was written and whether the PMS knows about it. These cases should be journalled distinctly. Existing journal files must keep working and keep their rows and ids.

Right now `Journal::finish` always sets the outcome to 'complete' for a row that is still pending. The table's CHECK constraint only admits 'pending', 'complete' and 'unknown'. Because of that I can't mark a row as abandoned before the card was touched. Nor can I mark a row where the write ran but the KA never went out because `send` failed on a dropped link. The PMS client already knows when `send` fails, but it has nowhere to put that fact.

I'll give `JournalFinish` an outcome field that defaults to complete, so every existing caller keeps its behaviour. `finish` will bind that value in place of the literal. The withdrawn case belongs in `finish` because it ends a pending row. Unanswered is different: the row finishes normally first, and only later does the send fail. So it needs a separate `mark_unanswered(id)` that only moves a complete row and throws JournalError otherwise. A withdrawn row keeps its record, so the journal still shows what would have been written. I'll also note in the record's comment that the 48 hex digits include the checksum.

The schema's CHECK needs widening. SQLite can't alter a CHECK in place, so older files need their table copied into a new one in a single transaction. This must keep the ids and the AUTOINCREMENT numbering, and it must run before pending rows are marked unknown. The PMS client has to learn the journal row from `carry_out` and call the handler when `send` fails. Tests should open an old-schema file, check that its rows and next id survive, and check that withdrawn and unanswered are both accepted. `mark_unanswered` on a row that isn't complete should throw. A client test should show a dropped link producing an unanswered row and a log line.